Method calls compiled in the Squirrel-style compiler sometimes come out wrong. When a call is the first thing emitted in a function body, the folding step reads an instruction that does not exist. When the key of a call comes from a local variable, its load is wrongly merged away. Both cases should compile to correct bytecode.

In PrefixedExpr, when a method call is set up, the compiler grabs the instruction at GetCurrentPos(). If it is an OP_LOAD into the key register and no label sits after it, the compiler pops that load and emits OP_PREPCALLK with the constant index instead of a plain prepcall. There are two gaps. First, nothing checks that the position is valid. At the start of a body GetCurrentPos() can be negative, so GetInstruction would index before the buffer. Second, the check only asks whether the last load targets the key register. It does not ask whether that register belongs to a local. If the key is a local's stack slot, the OP_LOAD is a real store into that local. Folding it away would drop the local's value.

I am keeping the peephole and guarding it. I check last >= 0 before touching the instruction. I keep the _lastlabel <= last condition. I refuse to fold when IsLocal(key) is true. I also stop holding a reference to the instruction and fetch it only after the guards pass. IsLocal takes an unsigned argument, so key needs a cast. Tests should cover three things: a method call as the very first expression in a function, a call whose key is a local that is read again afterwards, and an ordinary constant key that still compiles to OP_PREPCALLK.